Writing large workbooks is slower than it should be. Every cell's text is escaped and then copied again before it is written, and checking sheets for over-long cells decodes and counts every text cell, although almost none come near the limit. Both should get cheaper, with the written bytes and the reported lengths unchanged.

There is also a round-trip bug with dates. A date held as ISO text that happens to parse as a number, such as a bare year, is written back as a serial. It should be written back as the text every reader saw. A raw text that equals the date's serial should still go back as the number.

Today `escape_ooxml` calls `escaped_at` on every character until it finds one to escape. Its result is a `std::string` copied out of a `QByteArray`, even when no escaping happens. `check_cell_lengths` calls `text_length()` on every stored value. For text, that walks the UTF-8 counting UTF-16 units, only to compare the count with `kMaxCellChars`. `string_item_utf8` also builds a temporary string from `element_text` for each run before appending it.

For the escape, I put a cheap test in front of `escaped_at`. Only controls below 0x20, the underscore, surrogates and U+FFFE and up can ever need escaping, so `escaped_at` runs only for those. I also return the `QByteArray` itself. Callers change with it: `set_text` hands a `std::string_view` over the bytes to `write_text`, the cached string and error results in `set_formula` call `toStdString()`, and the error value in `set_value` uses `constData()`. In `string_item_utf8`, an `append_element_text` that writes into the accumulator avoids the temporaries. `element_text` stays as a thin wrapper over it.

For the length check, I add `text_longer_than(n)` rather than speeding up `text_length` itself. A text's UTF-16 length never exceeds its UTF-8 byte count, so when the byte count is at most n the answer is no, with no decoding. Only texts past that bound are counted. The check then calls `text_length()` once, only for a cell that is over, to report its length. Non-text values still go through `to_text()`.

The date bug is in `set_value`. Any raw text that parsed as a number was treated as a serial, so ISO text like "2024" lost its form. I keep the text whenever the raw is non-empty and is not a number equal to `value.number`. Tests should pin several things. A date whose raw is numeric but differs from its serial goes back as `t="d"` text. A raw equal to the serial goes back as a number. Escape output stays byte-for-byte the same for underscores that look like escapes, control characters, lone surrogates and U+FFFE/U+FFFF. The length check flags a cell exactly one unit over the limit but not one at it, including multi-byte text whose byte count passes the limit while its UTF-16 length does not.